Today nothing stops two processes from using the same device root at once, and nothing tells the second one who already has it. I need one holder per device root at a time. Whoever is refused should learn the holder's process id. A holder that crashes or is killed with kill -9 must give the root back without anyone cleaning up by hand.

This platform header offers processes (ProcessId, ProgramPath, StartProcess) but has no way to claim something exclusively across processes. A plain "exists" marker file won't do, because a killed holder leaves it behind and wedges every later start. So I'm adding a small RAII class, InstanceLock, that keeps an open descriptor on a lock file and relies on a kernel-held lock on that descriptor, which the kernel drops when the process dies. The file itself stays and is simply taken again by the next holder. Acquire must never wait. It creates the file owner-only when it is absent and writes this process's id into it. On conflict it fails with kErrSharingViolation and reports the recorded pid through *holder, or 0 if the holder hasn't written it yet. A missing folder maps to kErrNotFound.

A second acquire from the same process must conflict too, so the lock has to be per open descriptor, not per process. Otherwise a second instance in-process would silently succeed, so the locking primitive I pick needs checking on that point. Release must be harmless when nothing is held. The destructor calls it, and copying is deleted.

The tests need to pin down several things. A second lock in the same process is refused with the holder reported as ProcessId(). After Release, the other lock can take it. A missing folder gives kErrNotFound. A forked child holding the lock is named to the parent, and SIGKILL on that child lets the parent acquire.